The test suite checks several behaviours twice, in different files and in slightly different ways. The thumbnail tests repeat what the album-view tests already cover: the refusal reason for an oversized header, and how undecodable files are treated. They also pin the pixel limit only loosely, against a far smaller limit, rather than at its exact edge. I want each behaviour checked in one place, with the header-size limit pinned exactly, so a failure points to one test and the suite stays easy to keep up.

The thumbnail test for a lying PNG header builds a tiny file announcing 50000 by 50000 pixels. It asks `refuse_by_header` to refuse it at a limit of 100000000 and checks that the reason text contains "50000 x 50000". It then accepts it at 2500000000. A separate test, `AnUndecodableFileHasNoCopyAndNoRefusal`, feeds in a JPEG signature followed by plain text and checks that there is no refusal, that it is not decodable, and that there is no thumbnail. Upload refusals and undecodable pictures are the album-view tests' subject, so those checks probably belong there. I still need to confirm that album_views_test really asserts the refusal reason and the undecodable-file behaviour before dropping them here.

Dropping the reason check leaves the limit check as the part that matters here. Testing at 100000000 says nothing about where the edge sits. 50000 times 50000 is exactly 2500000000, so I refuse at 2499999999 and allow at 2500000000. That pins down that a picture of exactly the limit passes and one pixel over does not. It catches an off-by-one in either direction, or a comparison that flips from strict to non-strict. The `thumbnail_path` check stays as it is: no path, and an error mentioning "more pixels".

The file's header comment lists what it covers. I rewrite it to point undecodable files at album_views_test, so nobody re-adds the deleted test. The same tidy-up is happening elsewhere: the router split test goes from the network-parts file, and the two Postgres connection-cut tests merge into one looping over restart and termination. This file only needs its own two edits and the comment.